Typing a whole date into a date picker only works reliably in some cases. If the user clicks into the month or day, or reaches the picker with Tab or Shift+Tab, the typed digits can land in the wrong sections. A date that does not exist is not refused by name the way other fields are. A paste refused by an edit that takes tenths gives the same "not a number" message as any number edit, which does not tell the user what is wrong. The calibration coefficients A and B should accept a comma as a decimal point, like the other number edits do.

Today this file holds two unrelated things. One is the numeric and width rules for line edits. The other is the date-picker helpers: the TypedDate event filter, AcceptTypedDates and MakeDatePicker. TypedDate steps in only for printable keys. It sends the cursor to the first section when a digit replaces a fully selected text. It swallows a separator typed right after a section filled up and moved on by itself. Nothing else is handled. A click into the month or day leaves typing there, and a picker entered by Tab or Backtab probably ends up in a section that depends on the direction. A full "2026-12-16" then goes astray. An impossible date also has no way to be told, because MakeDatePicker takes no PasteRefusal and so has no field name to report.

The date work needs to know how focus arrived and needs a field name for refusals. I am moving it into its own typed_dates unit instead of growing it here. That lets this file drop its includes of platform/controls.h and platform/formats.h, which were there only for makeControl and fmt::ShortDateFormat/NullDate. The header also sheds QDateEdit and both declarations. MakeDatePicker gains a refusal argument holding a host and a field callback. In the service panel, datePicker now takes the LanguageHost, the caption label and a block number. It appends the Block1 or Block2 caption where there are two blocks. Every other caller of MakeDatePicker still needs a look, so that it passes a field name.

Separately, PasteWatch gets a third reason, NotTenths. When a numeric edit created with tenths refuses input that is not too long, the validator reports NotTenths instead of NotANumber, and the message uses a PasteNotTenths text. TooLong still wins when the input is too wide, and only TooLong appends the limit in parentheses. The new text key has to exist in every language table, which I still need to check. I pick the key with a chained conditional and keep one message-building path. A separate branch would duplicate the field-name suffix.

The coefficients edi_us_a and edi_us_b currently get only LimitWidth, so a comma is kept as a comma. Switching them to InstallNumericKeys with CoefficientWidth makes them follow FilterNumericKey's rule, where a comma becomes a point. They keep the same pasteRefusal naming. The header comment also gains the point and minus rules: a second point is refused, and so is a minus anywhere but in front.

Tests should deliver real input. Clicks need to be spontaneous press/release pairs, and keys go to the focus widget. Each way of focusing the picker gets its own run: clicking into text positions 2, 6 and 9 (year, month, day), Tab from the previous control, and Shift+Tab from the next. Each run types a full date and checks that it lands as typed, and that a date that does not exist is refused with the field's name. Another test should cover a refused paste into a tenths edit and check that it reports the tenths message rather than "not a number", and that a too-long paste there still reports the width.